Several test drivers each carry their own small COM helpers: one for reading a property, one for querying an interface, one for fetching the saved theme. These copies drift apart and make the drivers harder to read. The drivers should use one shared set of helpers, with the same behaviour as before.

In the shortcut scenario, Shortcuts sends Alt+Enter through the windowless object. It then reads SkinState with a local Read helper, which fills a VARIANT through client::Get, formats it with client::Describe and clears it. That is the only use of Read here. SkinState is a numeric state, so I read it with the shared com_client::GetLong and print it with std::to_wstring, and I drop Read. The same cleanup happens elsewhere. Theme moves from one driver into the shared client code. The persistence driver's As template gives way to a shared Query, which also returns null when the object itself is null.

The risk is in the printed text. Describe may format a long differently from std::to_wstring, for example with a type tag. Before relying on the new form, I need to check what Describe produced, and also what GetLong returns when the property get fails. A test should pin down the exact "plain SkinState" and "cancelled SkinState" lines for both the cancelling and the non-cancelling sink.